Loading a large catalogue from the index decodes every author, licence and tag into a fresh string. Only afterwards are the repeats folded into one shared copy, so each scene briefly allocates strings that are thrown away at once. With up to 100,000 scenes this is needless churn. Repeated texts should be shared as they are decoded, with no throwaway copies.

Right now the string pool holds a QSet<QString>. Its share(SceneMetadata&) swaps the author, licence and tags for pooled copies, and the index calls it after CatalogueIndexRecord::decode has already built a full QString for each of them. Sharing does save memory in the end. But every repeated text is first allocated and then dropped, so the pool never prevents an allocation. To avoid that, the pool has to answer a lookup for characters that are not yet in a QString. A QSet<QString> cannot be searched with a view. So I am turning it into a QHash<QStringView, QString> where each key views the characters of its own value. That holds because a stored value is never modified, and the view stays valid while the value lives in the hash. A new shared(QStringView) overload returns the pooled string, or makes one copy on a miss. Empty input returns an empty QString. The QString overload has to insert its own view too.

Once this is in place, share(SceneMetadata&) has no caller, so the SceneMetadata include can go. The decoder needs an optional pool argument. For pooled fields it reads the UTF-16 units into a QVarLengthArray that stays on the stack up to kMaxTagLength, then looks them up. When no pool is given it keeps plain decoding. The index passes its pool into decode instead of sharing afterwards. A test should decode one record twice through the same pool and check that a tag's constData() is the same in both results, and that the values still match the original metadata.